Making a quiz from a folder of holiday photos means writing quiz.toml by hand, one question per file, typing each answer. Pictures also go into the player exactly as they are, so a 600 x 400 PNG cannot be used and big photos bloat the executable. The maker should start a quiz from a folder, taking each file name as the right answer, in natural name order, without overwriting an author's quiz unless forced. Builds should scale pictures to the board's box and store them as JPEG, with a way to keep files untouched. `show` should report what happens to each picture.

Today the maker has build, show, extract and judge. It stores every picture's bytes as they are, and show prints a picture as an identifier, a format and a byte count, for example "IMG 401, JPEG, N bytes". Nothing starts a quiz for the author: quiz.toml is always written by hand. That is the slowest part of making a quiz from a folder of photos. Pictures that are never scaled are wasteful too, since the board shows them in a 260 x 260 box.

I am adding a `new FOLDER [--force]` command that writes FOLDER/quiz.toml. It makes one question per picture, MP3 or AVI file, and the answer comes from the file name. The build will scale JPEG, PNG, GIF and BMP pictures into the 260 x 260 box and store them as JPEG. A `--keep-pictures` option stores JPEG, GIF and BMP files as they are. I am not adding a separate tool for this because the command line already has the pieces: the usage text, the option parser, and the refuse-unless-forced rule that --rc and extract follow. `new` joins that rule. The parser's `--force` branch can take `--keep-pictures` as well by storing the option under its name with the dashes removed.

The CLI tests pin the visible behaviour. In the first test, the size-limit test, the big.jpg is only a JPEG header padded out to size, and no decoder can read it. So that run must pass `--keep-pictures`, and I leave a comment saying so. The show test gets a second question with a PNG made at 600 x 400. From the source, show must print "JPEG 4 x 3, N bytes, kept as it was" for q1.jpg, and "JPEG 260 x 173, … bytes, scaled from PNG 600 x 400" for the PNG. The executable only knows what it stores, so its lines carry the dimensions but no origin. That is why LoadedQuiz's origins stay empty for an executable.

For `new`, the test's folder name is Mes_vacances, and the quiz title must become "Mes vacances". The answers use natural order, so "2_tour-eiffel.JPG" comes before "10 Crème brûlée.jpg" and the uppercase extension still counts. Underscores and hyphens turn into spaces, as in "2 tour eiffel" and "Mont Saint Michel". The leading number stays in the answer, and accented names survive. A non-media file such as notes.txt gets a warning, not an error. The output reports "quiz.toml: 4 questions". The quiz must build straight away and judge each name as BRAVO.

The refusal cases are a parameterised suite, and each must write nothing. A folder with no media is refused. A sound among pictures is refused, because a quiz does not mix kinds. A name holding a character that Windows-1252 cannot store, such as U+4E2D, is refused with advice to rename the file. A name with '|' is refused, probably because that character is special in answers. A folder of 97 pictures is refused against the limit of 96 questions. An existing quiz.toml must be left untouched, checked through its 19 bytes, and only `--force` replaces it.

Elsewhere, the Windows test checks that names reach the maker through the wide file API, so that "Cœur" is stored as 0x9C. The writer tests add MediaHandling, which covers keep-pictures with a progressive JPEG and errors for non-pictures, and for a PNG under keep-pictures. The usage text and the Maker dispatch also need updating, and show has to pass the keep option through.